When a source file is open in the editor and another program changes or replaces it on disk, saving from the editor silently overwrites that newer version. The other program's work is lost without a word. What is wanted: before saving over the opened file, the editor notices that the file on disk is no longer the version it read or last saved, and asks the user whether to save over it. If the user agrees, the save replaces only the version the user was asked about, not one written afterwards.

Today frmMain::read_source_file keeps only the path in sOpenedFile_. save_source_file asks for a name if there is none and confirms read-only files. It then calls save_source_bytes(path, bytes), which writes the whole file through host::write_whole_file without checking whether the file on disk has changed. Nothing records what the file looked like when it was opened, so a change by another program cannot be detected. I will keep a host::FileVersion in openedVersion_: the identity, size and modification time. It is set from ReadResult::version on open, set to the version written on save, and cleared by create_NEW_source.

At save time I read host::versionThrough(path), following links as the source path does. I ask only when the path is still the opened file, both versions are known and they differ. A file that has vanished, or a save to a different name, raises no question. The read-only prompt still comes after this one. Asking the user first and then writing is not enough, because the file could change again while the dialog is open. So I pass the version I checked, onDisk, as `expected` to save_source_bytes. The write fails and leaves the file alone if it finds yet another version there. The version written comes back through `written`, so the next save compares against what the editor itself wrote and does not prompt again.

Tests should cover these cases. An external rewrite between open and save prompts, and declining leaves the disk untouched. Accepting overwrites. A change made after the answer makes the save fail. A plain second save does not prompt. A new document or a Save-As to a fresh path never prompts.